The context-mixing model's table sizes are bare numbers such as 16449, 5023500, 131075, 4096 and 8192. Nothing ties them to the index arithmetic that reaches into the tables, and the source repeats literals like 15, 60, 17 and 131072. If someone changes a layout, the build still succeeds while the indexing quietly runs past a table. I want each size explained by what it holds, and the build to fail if the indexing could outgrow a table. The format's byte sizes must stay exactly as they are. Separately, the model header should stop dragging in the fast-kernel header for every file that includes it.

Today `CmModel` declares its table sizes as plain literals, and the .cpp has its own copies. `kSlotBytes` is 15, `word_slot_offset` multiplies by 60, the callers pass `17 * value`, and `reset` clears 131072 bytes of `bit_history_table`. Each of these numbers follows from a layout, but nothing records which layout. Some sizes deliberately exceed what the indexing uses. `kBitHistoryBytes` has three bytes past the 17-bit history, the word table has rows for 19700 words while values stop at `kLargestShortWord`, and the spare hash bytes are 16449. So a reader cannot tell slack from requirement, and the compiler cannot either.

I'll rewrite each size as the product of its parts: 15 states per nibble slot, 256-byte direct rows, 17 slots per short word interleaved four to a 60-byte row, 17 bits of top bits, and 2·8·256 refinement rows. The resulting values must equal the format's figures, so I keep the old number in a trailing comment beside the word table, bit history, refinement row and final cell expressions. Where the format's figure is larger than the need, I keep the figure and compute the need separately. Checking an inequality is better than redefining the size as the need, because these sizes are fixed by the format, not by my indexing.

The checks go in static_asserts after the struct. A second-nibble bucket can sit up to 255 buckets past its first-nibble bucket, and that first-nibble bucket can start at 2^hash_bits − 64. Its end is then 255·64 bytes past the hashed region, so the spare bytes must be at least that. One edge case needs its own assert. When hash_bits is below 6, every first-nibble bucket is bucket 0, so the end is 256·64 against a table of only 1 + spare bytes.

The direct row check is 15·17 ≤ 256. For the word table, the check takes the last slot of the largest short word, that slot's row offset, the lane up to 3, and 14 more states at a stride of 4, and requires the result to be strictly below `kWordTableBytes`. The highest mixer weight set index, 4·(1+1+3·6)+3, must fall below `kMixerWeightSets`. I compute that index from the comment's description of the match-length classes, the known contexts and the word term. I still need to confirm it against the code that actually selects the set.

In the .cpp, `kSlotBytes`, `word_slot_offset`, the two `17 *` call sites and the memset will use the header's names, so one definition drives both the layout and the checks. For the include, I'll stop having the model header pull in the kernel at its end. Instead the kernel header will include the model header and stand on its own. Then cm_model.cpp, which instantiates the decoder's `code_block`, and the test-side encoder include the kernel directly. The declaration of `code_block_fast` gets a note saying where its definition lives. Any other file that calls `code_block_fast` through the model header alone will now fail to link or instantiate, so I need to look for such callers.

The static_asserts are the main guard, since a broken layout now stops the build. A test should also pin the exact byte values against the format: 65536, 16777216, 5023500, 131075, 53248 for the refinement table, and 8192. That catches a rewrite that satisfies the inequalities but changes a size. The existing checks that the fast form and the reference `update` produce the same bytes and model should keep passing. It is also worth compiling one translation unit that includes only the model header, to show the header no longer depends on the kernel.